The paragraph assembler does work on every line that it mostly throws away. When each line ends, it inspects the line's last word up front. It checks for a trailing comma, a word that cannot end a sentence, a capitalised word, and an abbreviation such as "Sr." or "H.R.". It keeps those answers in several fields until the next line arrives. Yet the break classifier only looks at them when the next line does not start in lower case. I want these readings made only where they can matter, with fewer fields to keep in step. How breaks are classified must not change.

Today `EndLine` does two jobs. When a line closes, it walks back from the end to find the last word. From that word it fills `openLineEndsInsideSentence_` and `openLineEndsWithCapital_`. For a single trailing full stop it also stores an offset and a length, from which the abbreviation is rebuilt later. When the following line closes, these values are copied into the `LineBreak`. `OpensSentence(firstWord)` and `KeepsSentenceOpen` on the rebuilt abbreviation are also computed at that point. All of this runs on every break, even when `nextStartsLowercase` already decides it.

I would rather read the words at the break itself, and only when the next line does not open in lower case. That means the open line needs only enough state to find its last word again. The line's end in `text_` is already `openLineEnd_`. If I also keep how many trailing blanks came after the last visible character, the word can be recovered later. I scan back from that point until I reach a blank, the `'\n'` placeholder of the previous break, or `paragraphStart_`. The line is not blank, so a word is there to find.

Holding the abbreviation as offsets instead would keep two fields whose meaning is easy to get wrong. Recomputing from the word is simpler, provided `text_` before `openLineEnd_` is not rewritten between the two line ends. I still need to check that in `DecideBreaks` and `Feed`.

The logic can also take early exits that match what the classifier reads. If the line ends in a comma or a word that `CannotEndSentence`, nothing else is needed. If the line does not end with a mark, I fill `lineEndsWithCapital` and `nextOpensSentence`. The abbreviation check only makes sense when the mark is a single full stop. A word whose last character is '.' has no closers after it, so the line then ends with a mark. That check strips the stop and any openers, so "(Sr." gives "Sr". The old loop could also leave no character, and now too the stripped word can be empty. `KeepsSentenceOpen` returns false for an empty word, so that case is harmless. The skipped flags keep their default of false.

I need to be careful about fields that were set before and are now left false. `lineEndsWithCapital` and `nextOpensSentence` were computed even when the line already ended inside the sentence. The abbreviation was looked at regardless of the comma test. Before trusting the early exits, I want to confirm that the classifier gives those cases priority. The comment on `LineBreak` should also say the word fields are read only when the next line does not start in lower case. In the header, the old `openLineEndsInsideSentence_`, `openLineEndsWithCapital_` and abbreviation fields go away. `openLineTrailingBlanks_` and the accessor for the last word take their place.

Tests should pin down that the outcome stays the same. A line ending in "Sr." before "Silva" stays joined, and so do "(Sr." and "H.R.". A line ending in a comma or in "de" before a capitalised line is also kept. A capitalised last word without a mark should be detected, and so should a next line opening with a sentence opener. I also want cases with trailing blanks, with the first line of a paragraph where the scan stops at `paragraphStart_`, and with a one-word line that follows a break placeholder.